The update checker's description page cannot be ported as it stands. Its controls need a progress bar that reports download progress, and several labels and windows must redraw at once, during a blocking fetch, rather than waiting for the event loop. Some controls also need their height changed while keeping their position and width. Without these, the checker window shows no progress and looks frozen while it works.

Right now the widget header has a canvas, a label, push buttons, list boxes and a timer, but no progress bar. A label's setText redraws only through Qt's event loop, so when the update checker fetches its page synchronously, any change to the text or progress stays invisible until the fetch is over. I am adding a ProgressBar wrapper on QProgressBar with Maximum and Value. It starts at 0 to 100 with its text hidden. Value keeps whatever number it is given, even a negative one or one past the maximum, because caller code probably reads it back. What is drawn is clamped with qBound into 0..maximum. setMaximum clamps the range at 0 and then reapplies the stored value, so lowering the maximum leaves a full bar rather than losing the value.

I am adding Refresh as repaint() on the label, the bar and the window, and SetControlHeight as a resize that keeps the width. Since resize never moves a widget, the top-left corner stays put. A test should check that Value returns an out-of-range number unchanged while the displayed value is clamped, that a zero or negative maximum behaves, and that the checker's bar ends up with its expected geometry and hidden. The description-page test probably covers that last point.